The benchmark runner has no measurement for the clipboard path. Two costs go unmeasured. One is building the clipboard's blocks for a select-all on a very large document: the plain text with CR LF newlines and the private block as stored. The other is pasting a large block into the middle of a large document. Without numbers, a regression in either can slip in unnoticed. The runner should cover both on 256 MiB inputs, compare each against a fair floor, state goals, and report whether each goal is met. The group should also be selectable by name from the command line.

The runner has groups for foundation, files, document, batch, patterns and replace. Each has a Bench function declared in the shared header, and main gates each one on the `wanted` name check. The clipboard code in files/clip_block.h sizes and fills the plain and private blocks, and the document layer's ReplaceSelectionCounted with kReplaceFromBytes pastes straight from a block. None of this is timed anywhere. I'm adding a BenchClipboard next to BenchDocument, declaring it in the header, and wiring a "clipboard" group into main. I'm also updating the comment that lists the group names.

For the copy side I build 256 MiB with AnsiLines and turn every CR into a space. That leaves pure LF newlines, so the plain block really has to expand LF to CR LF. The private block still copies the bytes as stored. ClipBlockSizes gives both sizes up front. I time FillPlainBlock plus FillPrivateBlock over best-of-3 against two memcpy calls writing the same total bytes. That baseline is the honest floor, because producing the blocks is at minimum writing those bytes. The goal is a ratio of 1.30 or less.

For paste, comparing against a raw memcpy would be misleading, since a paste has to go through the store. So the baseline is the engine's own InsertText of the same n bytes at n/2. The paste reads from `exact.data() + kClipHeader`, which is the stored text after the private block's header, with the selection collapsed at n/2. It uses kReplaceCloseBefore and kReplaceCloseAfter so the undo grouping matches a real paste. The goal is a ratio of 1.20 or less: the undo bookkeeping should cost little over the bare insertion.

State has to be reset between runs, or the document grows and later runs measure something different. After the paste I undo, which must return 1, and clear the redo journal so it does not hold the 256 MiB. After the timed insertion I delete the range back out. I take the minimum over two runs by hand instead of using BestSeconds, because the undo and cleanup must stay outside the timing. An unexpected return from the setup, the sizing, the paste, the undo or the insertion calls exit(1) rather than reporting a number for a broken run. Memory use is heavy: the text, both blocks, the copy buffer and a document that doubles. That is acceptable for a bench meant to be run deliberately.

Separately, profiling one replace case is awkward because every case runs. I'm letting BenchReplaceAll skip any case whose name differs from the QP_BENCH_CASE environment variable when that variable is set.